Two problems in RAR extraction need fixing.

First, a multi-volume archive whose next volume name is a link back to an earlier volume, or a renamed copy of one, makes the volume walk go round forever. It should stop with a bad-data error instead.

Second, RAR 5 hard-link and file-copy entries are never produced; extraction reports a create error for them. They should come out as real files whose contents, mode and modification time match the named entry already extracted into the destination. Names that point outside the destination, or at something that is not a regular file there, must still fail.

When the current volume runs out, `SwitchToNextVolume` builds the next name, opens it and reads its archive start. It accepts the file if the format matches and the volume flag is set. Nothing asks whether that file has been opened before. So if `l.part2.rar` is a link to `l.part1.rar`, the first volume passes every check again, and the walk never reaches an end. Comparing names won't catch this, because the name differs from any earlier one. Only the underlying file is the same, so I want to compare device and inode.

`FileSource` already calls fstat when it opens, so it can keep `st_dev` and `st_ino` and return them as a pair from an `Identity()` accessor. The archive keeps a `seen_` list. `Open` seeds it with the first volume, and each accepted volume is added next to `volumes_`. The test in `SwitchToNextVolume` comes right after the encrypted-headers return and before the format check, so a repeated volume always ends the walk with `ERAR_BAD_DATA`. A linear find is fine because volume counts are small. I need `<algorithm>` for it, and the header needs `<utility>`.

The second problem is that `Extract` handles symlinks and then returns `ERAR_ECREATE` for every other link kind. I'll send those entries to a new `CopyExtracted` instead. It gets the source path by running the entry's `linkTarget` through `rarout::SafeElements`. I still need to check how `SafeElements` treats `..` in a target like `../outside.txt`. An empty result, or a source equal to the entry's own elements, fails with `ERAR_ECREATE`.

To read the source I'll add `TDestination::OpenExisting`. It opens relative to the parent directory handle with `O_NOFOLLOW`, and it rejects anything that is not a regular file after fstat. That way a symlink planted earlier in the archive can't be used to read a file elsewhere.

I'll write a byte copy rather than a hard link, for both redirect kinds. It goes through the existing `CreateFile` path, which already replaces a file or link of that name. It also means that overwriting one name later won't change the other. The loop reads 64 KiB at a time and retries on EINTR. A read or write error gives `ERAR_EREAD` or `ERAR_EWRITE`. On success it sets mtime through `futimens`, leaving atime alone, and applies `fchmod` with the entry's mode. On failure it closes both descriptors and removes the partial output.

Some edge cases still fail with `ERAR_ECREATE`. If the source hasn't been extracted yet, or was skipped, the open fails. If the output can't be created, the input descriptor must be closed before returning.

While I'm in the link code, `LinkTargetStaysInside` should reject a target containing a NUL byte. The system would see only the part before it, so the check would be testing a different path than the one used.

For tests, the RAR 5 builder needs a redirection extra record (type, flags, target) and an optional Unix host mode so that symlink entries can be built. One test covers links and copies. It should check that the copy and the hard link come out equal to `dir/file.txt`, that the relative symlink is made, that `../../etc`, the `C:\Windows` junction and `../outside.txt` are refused, and that `outside.txt` is left untouched. The multi-volume sample test gets a loop case: a copied first volume plus a symlink named as part 2 must end with `ERAR_BAD_DATA`.